When a guided fitness test (Astrand, WHO or YMCA) is run with a heart-rate strap, the heart-rate curve recorded during the run is not saved together with the test result. If the curve is stored separately, a test can end up in the file without the curve it was run with. The finished test and its curve should be stored in one write: either both are kept or neither is. When the write fails, the reason should still be shown to the user in the test window.

Today the StoreTest template in TestStore copies the result, sets the additional info and, when asked, the person's weight. It then calls CKadBDataManager::AddNewTest(test) with only the test. The Write callback returns a bare AddResult, and the data manager itself shows the failure or the "changed elsewhere" message. Nothing in this path carries the strap's curve, so there is no way to tie the curve's row to the test's row.

The data manager's AddNewTest is gaining a HeartRateCurve parameter, with an empty curve as the default. It writes the curve inside the same write transaction as the test. If the curve row is refused, the test is not kept and t is returned as it came. It no longer shows a failure itself. Instead it returns an AddOutcome that holds the result and a KadStatus problem. So StoreTest has to take the curve and pass it through to AddNewTest. The Write alias has to return AddOutcome, and Store has to tell the problem it gets back, whether the person is gone or a failure reason, because nobody else will now. The existing check `r == AddResult::Stored` still compiles through AddOutcome's operator==, so the ID is only taken when the write is Stored. I put the curve right after the result in the parameter list, since it belongs to the run. Every caller of StoreTest probably needs updating to hand in its curve, or an empty one when no strap was used; that still needs a look.

A test should pin down the failure case for each test kind. If the curve's insert is refused, the outcome is Failed with the refusal text, and nothing is shown by the data manager. The test's row is gone, no curve row is left, and the model keeps no test. Afterwards, the same test stores with its curve, and that curve reads back intact.